The attribute dump that tests compare against can only show palette colours and the old handful of flags. Cells can now carry true colours, italic, hidden and strikethrough text, and hyperlinks, and none of that shows up in the dump. Tests cannot check it. The dump's format needs to cover all of it.

Right now the comment on AttrText describes a run as "first-last fg/bg/flags". d stands for ColorDefault, and the flags are B, D, U, K, R and L, with - for none. That matches the old cell, which held a colour index per side plus a byte of attributes. The buffer has since moved to interned styles, a Pen, a style table and a link table, and LinkAt resolves a cell's URI. So a cell's colour can now be a #rrggbb value as well as a palette index 0..255. It can also have italic, hidden or strike set, and it can point at a link. I am extending the format to cover these. Colours print as d, an index or #rrggbb. I am adding flags I, H and S. A run ends with @uri when it has a link.

A link id can outlive its URI once the table drops it. In that case the dump prints ? so the run still shows that the cell had a link. Rows stay virtual rows, so scrollback rows get dumped too when withScrollback is set. The function body and the callers that read its output still need a look to make sure they follow this format. A test should pin down one run of each kind: a true colour, each new flag, and a link with its URI and with ?.